CPart carries too many jobs at once: its storage of items, its reference naming, its persistent forms, composing from a sheet, and looking up and resetting terminals and vias. The terminal and via operations in particular make the class header large and hard to follow. The aim is to move those terminal and via operations out of the part class so CPart keeps its core role. Callers such as the copper grouping code must keep working with unchanged behaviour.

In the rubber-group step, the copper grouping code calls straight into CPart for terminal work. It calls part->ChangeTerNetLine(&touching) on every part near a merged group. It calls part->GetTer(id) to find the terminal behind a part via or hole, and then attaches the new net line with AddTailNetLine. These calls are spread across the part class with the rest of its interface. The terminal and via helpers (GetTer, GetVia, the via-TH setters, ResetTerDisNetID and, probably, ChangeTerNetLine) are being taken off CPart and put on a small PartTerminals helper. That helper wraps a CPart reference. I prefer that to a set of free functions because callers only need to construct PartTerminals(*part) at the point of use. The same pattern is used for PartComposer and PartTerminalIds.

In this file, then, I include PartTerminals.h and send the three calls through the wrapper. The lambda passed to partIndex.ForEachNear grows into a block, and the two GetTer look-ups for vias and holes switch over. Behaviour has to stay identical. That includes the repair in GetTer, where a terminal found through its number text takes that id as its own, so PartTerminals::GetTer must keep doing it. Other callers, such as PlacedParts and the part item tests, move the same way. The tests should still cover lookup by id, the id repair, via TH toggling and the grouped net-id reset.